When an upload fails, the history record's message holds whatever the log printed last, usually a connection-closing line. It should say why the upload actually failed, such as the unit refusing a record or a signature that does not verify. Then the history explains the failure.

Right now `WindowHistory::onEnded` copies `m_lastLogLine` into `record.message` for every outcome. On a failure the last line logged is usually noise from tearing down the connection, so a refused upload gets stored with an uninformative message. The engine already has the real cause, such as the unit's NAK or a signature check failing, and I can read it through `m_engine.failureReason()`. So when the outcome is not `UploadOutcome::Finished` and the reason is non-empty, I store the reason. In every other case I keep the last log line.

I leave finished uploads alone, because a leftover reason from an earlier attempt could otherwise leak into a successful record. I keep the fallback for failures where the engine gives no reason, such as a cancel, so the field never goes blank. I still need to check that the engine sets `failureReason()` by the time this slot runs and clears it between attempts. The history test for a refused upload should assert that the message contains both the refused record number and the unit's NAK text.